The registry interface header wraps the RegQueryInfoKeyA declaration at an earlier, narrower line width than the project's formatter now uses. This leaves it out of step with neighbouring files that are already being reflowed. It should be reformatted to the current column limit, with no change in behaviour or signature.

Right now the pure virtual RegQueryInfoKeyA in IRegistry splits its parameters after `DWORD* values`, so `maxValueNameLen` and `maxValueLen` sit on the second line. That break follows a narrower width than the formatter now applies. Elsewhere the same reflow joins Win32Registry's RegQueryValueExA declaration onto one line and rewraps the ternary in HRESULT_FROM_WIN32. So the cause is the configured column limit, not anything semantic. I am rerunning the formatter rather than hand-picking break points, so that the output matches what the tool produces and later runs leave it alone.

The parameter list, its order, the LONG return type and the comment above all stay exactly as they are. Only the break moves, to just before `DWORD* maxValueLen`. Implementers such as Win32Registry should therefore need no matching edits for this declaration. There is no behaviour for a test to pin down. The checks are that the build still compiles every override and that a formatter check run over the file reports no differences.